The instructions window shows its text as one dense wall. Paragraphs are separated only by single line breaks, the text presses against the edges of the box, and the window is small for the amount of text. It should be easier to read: clear space between paragraphs, some breathing room around the text, and a somewhat larger window. The text itself must stay the same.

Today frmAbout builds TextISTRU as a read-only QPlainTextEdit and fills it with setPlainText of screenText(selvo::instructionsText()). It enlarges the font by two points and resizes the dialog to 640 by 560. Paragraphs in that text are split by single newlines, so they run together visually. QPlainTextEdit's layout ignores block formatting such as bottom margins, so I can't add paragraph spacing there. Inserting extra blank lines would change the text, and the test CrLfTextsShowOneLineBreakEach pins its line breaks.

So I'll switch the widget to QTextEdit in both the header and the source, and keep setPlainText so the content stays identical. After loading, I'll select the whole document with a QTextCursor and merge a block format with a bottom margin of 5, which puts space under every paragraph without touching the characters. I'll also set the document margin to 14 so the text isn't crammed against the frame, and grow the dialog to 700 by 640 to make up for the extra vertical space. Merging the format rather than setting it keeps any other block properties. The margins are applied after setPlainText, because reloading the text would probably reset the block formats. For consistency, frmMain's TextRef gets a document margin of 10 while staying a QPlainTextEdit. The test has to look up TextISTRU as a QTextEdit and still check that toPlainText keeps the same line breaks and contains no carriage returns.